When a script runs past its time limit, the error that Execute returns comes out wrong or incomplete. Collecting the error's details, such as its line number, needs a little more script work, and the engine refuses that work because time is already up. The outermost run should report the timeout cleanly, with its message and location. A nested run that overran should still stop the enclosing script with an "execution timeout" error.

Today, Execute compiles and calls the source inside a protected run, and on failure it builds the result with ErrorAtTop. The error's line is read through a getter. Once the run is past its limit, the time guard refuses that getter, so the error details are lost at exactly the point where we want to report the timeout. My fix is to stop the clock just before reading the error, and only when fDepth is 1. A nested Execute, started from a host call, must not stop the outer run's clock, or the outer script would get unlimited time. Stopping the clock only at the outermost level keeps the limit in force for everything above a nested failure.

In CallHost, after a host call returns, the code currently checks TimeIsUp and throws a RangeError with "execution timeout". I want that check to go through the heap guard, so the timeout is signalled to the running heap and not just read as a clock value. That probably means the guard has to know its duktape context, so the constructor registers fContext with the guard right after creation succeeds. I still need to look at how the guard's other callbacks use that heap. Tests should cover several cases. An endless loop under a short limit must return a RangeError whose message is "execution timeout" and whose line is set. A nested Execute that overruns must still abort the outer script. An ordinary syntax or runtime error within the time limit must be reported as before.